The startup helpers in the files namespace mix naming styles. Some free functions and static factories start with a capital letter, such as the factory that builds the program-directory paths, the clean-exit marker and checker, and the move-aside helper. Most of the surrounding Qt-based code uses lowerCamelCase, as do the helpers beside them, such as openSettings and ensureTemplate. These names should follow that lowerCamelCase style so callers read consistently. Behaviour must not change.

Today the startup test file calls ProgramDirectoryFiles::In, MarkCleanExit, IsCleanExitFlag and MoveAside. The startup code and header are being moved to lowerCamelCase, and the link and motion tests are getting the same treatment for helpers like writeFrame, refuseWhenBusy, trimTerminalText, run and outputClicked. Once the header declares in, markCleanExit and isCleanExitFlag, and the source defines in, isCleanExitFlag and uses moveAside, the old spellings in this test no longer compile. So the test has to follow. The rename is purely mechanical. isCleanExitFlag still checks startsWith('1'), and the factory still builds the same paths. LoadDatabases keeps its capital for now, as do ReadReply and Delay on the link, so I only touch the names that actually moved.

In this test I update the fixture's SetUp, the clean-exit test that marks the settings table, the flag test's direct checks on "1abc" and an empty string, and the move-aside journal test. I don't add or loosen any expectations. The existing assertions already pin down the behaviour that matters: only the first character counts, a clean exit replaces the working copy, and moving a file aside takes its -journal along. I still need to check that moveAside, copyFileReplacing, createDefaultFile and createEmptyProgramFile are renamed in their own declarations and that no other caller still uses the old names. A full build plus this suite passing unchanged is the confirmation I want.